The spelling-key machinery is more trouble than it is worth. It has its own tables and triggers on iocs, a snapshot key that records whether they exist, and two query paths that pick a curated query by whether the file can be asked which values may be grouped. Every page should instead take one path, reading the spelling groups of the whole file the way older files already do. That leaves less schema to keep in step and fewer cases to test.

Today SnapshotKeys::triggers_in_schema does two things. It checks the change-token triggers. It also looks up ioc_grouped_values in sqlite_master and checks the entries of SPELLING_KEY_TRIGGERS (stopping at the first miss), storing that result together with the change-token result in spelling_keys_found_. read() copies that into key.spelling_keys, and the page writer uses it to choose between kCuratedQueryByKeys, whose EXISTS look-up asks ioc_grouped_values, and kCuratedQuery, which selects NULL and relies on the groups read beforehand. Since I am dropping the spelling-key tables and triggers from the schema SQL, I remove that whole second check. I am not keeping it as a permanently false flag. That means deleting kGroupedValuesTable and the loop, setting only checked_schema_ and triggers_found_, and no longer filling key.spelling_keys.

The spelling_keys_found_ member and the spelling_keys field on SnapshotKey probably live in headers, and those need removing too, along with any remaining readers. The curated query macro loses its maybe_grouped argument. curated_query() and the ByKeys variants go as well, so the identity choice may now select only between kCuratedQuery and whatever remains for the no-identities case, and I should check that part. The read-only server test no longer needs to drop the spelling keys to force whole-file reading. It should still pin down that repeated pages and a second page do not read the groups again.